Importing a receiver's log is slower than it should be: every line that is not a track point gets searched for the summary keywords once to decide that it is a summary, then searched again to read it. Most lines are plain ASCII, yet they are still searched for the Chinese summary words. Separately, the rule for what counts as a usable latitude and longitude is written out in more than one place. I want each line examined once, with unchanged results, and one shared definition of a valid position, so the two stay consistent.

Today ClassifyLine first tries every point syntax, then calls IsSummaryLine, and only if that matches does it call ReadSummary. Both functions run the same keyword tests: the four Chinese words by ContainsWord and the English AREA, CURVE, PERIMETER and LINE by Contains. So a summary line is scanned twice, and every ordinary line still pays for the full set of keyword searches. I'll have ReadSummary return whether it recognised the line, returning false from a final else branch, and let ClassifyLine use that result directly, dropping IsSummaryLine. Inside ReadSummary I'll first check for any byte above 0x7F. Every spelling of the Chinese words starts with such a byte, so an ASCII-only line cannot contain them and can skip those searches without any change in outcome.

The subtle case is the AREA branch that bails out when ScanDouble fails. It used to return nothing, but IsSummaryLine had already said yes, so the line was classed Summary. It must now return true to keep that. Branch order stays the same, so a line containing both a Chinese word and an English keyword still takes the Chinese branch first.

For positions, this file has a private ValidPosition, and NearestPlace repeats the same four conditions inline. I'll move one inline IsValidPosition into the projection header next to GeoPoint and use it from DatedPointOf, StampedPointOf, RmcPointOf and NearestPlace. I still need to check that this file includes the projection header. A test should pin down a few things. ClassifyLine should give Summary for each keyword form, including an AREA line with no readable number, and Other for an ASCII line without keywords. Positions exactly at ±90 and ±180 should be accepted, while NaN, infinity and values just beyond the limits should be rejected.